The benchmark table from velmar_cli_bench reports the median of each exchange's runs. On a shared machine, other load disturbs some runs, so the median moves from one invocation to the next and hides how fast the exchange really is against the wire time. I want the table to lead with the least-disturbed run for both the total time and the engine time, so that ratios against wire time are stable enough to compare. I still want to see how typical runs fare, and the footnote should say plainly what each column now means.

Today, for each exchange and each of paced and unpaced, the bench collects the run times in `took`, the CPU times in `cpu` and the engine's own seconds in `engine`. It prints the median of `took` as "took s", and from that median it derives the ratio to `wire`, the "w/o probe" ratio and wall per block. The engine column is also a median. On a busy shared host, one or two disturbed runs are enough to pull the median up. The disturbance is noise that only ever adds time, so the fastest run is the truest reading of what the exchange costs.

I am switching the headline figures to the minimum. I compute `best` with `std::min_element` over `took` and `bestEngine` over `engine`. From `best` I derive took, its ratio, the w/o-probe ratio and the wall/block figure (best less `start` and `kEchoProbe`, over `kBlocks`). I keep one median-based column of took: `Median(took) / wire` goes in a new "median" column beside w/o probe, so typical behaviour is not lost. I could have used a trimmed mean or a low percentile instead. The minimum is simpler and fits the one-sided nature of the noise. cpu/block stays a median, because CPU time is far less sensitive to wall-clock interference.

Two edge cases matter. `engine` only gets a value when the parsed seconds are non-negative, so it can be empty, and `took` could in principle be empty too. Dereferencing `min_element` on an empty range is undefined, so both minimums fall back to 0 in that case. The header format and the row format each need one more field, `%7s` and `%7.4f`, placed in the same position, or the columns will slip. The footnote text describing "took" has to change from "median" to "the fastest run" and has to explain the new median column.

The paced virtual radio now uses plain relative sleeps rather than sleeping until computed deadlines with minimum timer slack. I have decided to accept the lateness those sleeps add and to let the bench pick the least-disturbed run. A check should confirm three things. The header and row columns must line up. An exchange with no engine readings must print zeros rather than crash. The median column must never be below the took ratio.